Building with GCC's undefined-behaviour sanitizer enabled fails. The compile-time checks that tie the Modbus block table to the module, cell and alarm tables stop being constant expressions: they compare a pointer returned from a block or flag lookup against null, or against the address of a table entry, and under the sanitizer GCC no longer accepts that in a constant expression. Sanitized builds should compile again, and the checks should keep proving exactly what they prove today. Runtime callers that want a pointer to the block or flag should see no difference.

Today `FindBlock` is constexpr. It walks `kBlocks` and returns a pointer to the first block of the given function that holds `first` and still has `count` addresses left, or nullptr. `RoundReads`, `RecordOffset`, `ModulesAndCellsAreTheirBlocks` and `CoilsShareFlagsByText` all sit on top of it, and so do the static checks further down. They test the result with `!= nullptr` or `== nullptr`, and in one place against `&kBlocks[1]`. `FlagNamedAlike` works the same way over `kAlarmFlags`, and `CoilsShareFlagsByText` compares its result with nullptr too.

The cause is GCC's undefined-behaviour sanitizer. It instruments the pointer-versus-null comparison in a way that a constant expression cannot contain, so every compile-time use of these lookups breaks when the sanitizer is on. Rewriting the comparisons at each call site would not help, because the pointer is still what gets compared. Dropping constexpr from the checks would throw away the guarantees they give. What I want is a lookup that returns an index into the table, with -1 meaning nothing was found. Comparing integers in constant evaluation is no trouble for the sanitizer, and the index carries the same information as the pointer.

So I am adding `FindBlockIndex` and `FlagIndexNamedAlike`. Each is a constexpr loop over the table that returns `static_cast<int>(i)` or -1, using exactly the same conditions the current loops use. I am keeping `FindBlock` and `FlagNamedAlike` with the same signatures for runtime callers, but rewriting them on top of the index functions. They become `inline` instead of constexpr, which signals that they are not meant for constant evaluation any more. Before I make that change I need to search the whole project for any other constexpr or static_assert use of those two pointer functions, because such a use would now fail to compile. The static_asserts that go through `RoundReads` and `RecordOffset` are fine once those two call the index function.

In `ModulesAndCellsAreTheirBlocks` the pointer dereferences become `kBlocks[b].count`, guarded by `b < 0`. `CoilsShareFlagsByText` compared against `&kBlocks[1]`, which becomes a comparison of the index against 1. That is equivalent because indices and addresses into a single array correspond one to one. `RecordOffset` binds a reference to `kBlocks[i]` once it has checked `i < 0`, and keeps the same arithmetic.

The edge cases stay as they are. A `count` of 0 still fails the `count >= 1` test. A range that spills past `b.last()` is still rejected, even when the next block would hold the rest. When two blocks could both match, the first in table order still wins. An int is comfortably big enough for the index, since `kBlockCount` is small.

As for testing, the real check is that the file compiles with GCC and `-fsanitize=undefined` and that every existing static_assert still holds. It would also help to have a runtime test that `FindBlock` returns `&kBlocks[FindBlockIndex(...)]` or nullptr for a few addresses: one inside a block, one at a block's last address with a count that overruns it, and one with count 0. A similar test should confirm that `FlagNamedAlike` finds a flag for every coil that has no id, and returns nullptr for every coil that has one.